The tool can only list HID interfaces and open one by path. We now want to choose a device by its serial number and to match a path the user gives against the listed interfaces. We also need the command line split into words the way the C runtime splits it, while keeping the exact typed text behind each word. Output that is not part of the fixed console text should use the platform's own line ending. Serial numbers and output report lengths should be readable without opening the device for reading or writing. This keeps Windows in step with the Linux and fake platforms.

Today `GetArgumentText` on Windows takes `GetCommandLineW`, skips the program name the way Windows reads it (quoted names end at the closing quote, unquoted ones at the first blank or tab), skips the blanks after it, and converts the rest to the ANSI code page. The conversion passes -1 and then drops the terminator. That gives the whole argument text but no words. The shared header is gaining a structure with the text, the words, and the offset where each word starts in the text, so that the text from any word onward is a suffix. Linux and the fake platform can build it from argv joined with single blanks. Windows has to cut the words itself, because argv has already thrown away the quotes and blanks that the suffix must keep.

I'll split the current function into two helpers. One finds the arguments as typed. The other converts a wide range of a given length to ANSI. The converter returns empty for a length of zero or above `INT_MAX`, since `WideCharToMultiByte` takes an int. With an explicit length there is no terminator to strip. `GetArgumentText` becomes those two helpers together and keeps its behaviour.

The word splitter follows the C runtime rules. A blank or tab outside quotes ends a word, and a quote toggles quoting. Inside quotes, `""` gives one literal quote and quoting stays on. A run of backslashes counts only when a quote follows it: 2n backslashes give n backslashes and the quote toggles, while 2n+1 give n backslashes and a literal quote. Otherwise the backslashes are literal. For each word I record the offset where it starts, then append the word's raw typed range and then the blanks after it. Each piece is converted on its own, so the starts line up with positions in `Text`. The resolved word is converted separately. Edge cases to watch: a bare `""` must still give an empty word, trailing blanks belong to `Text` but start no word, and an empty command line gives no words and an empty `Text`. I'd rather write this splitter than call `CommandLineToArgvW`. That API does not give me the typed extent of each word, and its handling of quotes is not the same as the runtime's.

On the device side, `GetOutputReportByteLength` calls `HidD_GetPreparsedData` and `HidP_GetCaps` on an open handle. I'll move that body into a helper that takes a raw `HANDLE` and a path for error messages. The existing function and a new peek variant then share it. The peek variant opens with access 0 through `OpenPath`, as attribute peeking already does, and closes the handle afterwards.

Serial numbers work the same way through one reader. It fills a 128-wide-char buffer with `HidD_GetSerialNumberString` and passes one character less than the buffer size, so the text always stays terminated. The result is converted with `wcsnlen` bounded by 127. When the call fails with `ERROR_INVALID_PARAMETER`, `ERROR_GEN_FAILURE` or `ERROR_NOT_SUPPORTED`, I treat that as "no serial" and return an empty string. Whether devices really report a missing serial through exactly those codes still needs checking against real hardware. For path matching, Windows interface paths are ASCII and compared without regard to case. An ASCII-only lowercase comparison with a length check is enough, and it doesn't depend on the locale. `NativeLineEnd` returns "\r\n" here.

Tests should pin down the word splitting: runs of backslashes before and away from quotes, `""` inside quotes, an empty quoted word, tabs, trailing blanks, and the invariant that `Text` from `Starts[i]` on is the typed text from word i onward. Serial reads should map the listed errors to empty and other errors to failure, and path matching should ignore case but still compare lengths.